Placing items inside the holes of placed container shapes only works properly when the holes are convex. A non-convex hole is shrunk by the container's inflation as though it were convex. The only candidate positions taken inside a hole are a handful of interior samples of its hole NFP, which for a non-convex hole may miss most of the room an item really has. Non-convex outlines in general are rejected. I want an opt-in way to pack into non-convex holes soundly: rooms computed correctly, and candidate positions along the true inner-fit boundary.

Right now `search_best_position` takes boundary samples along the forbidden region's contours, `steps` per edge, and never runs them through the hole filter. It then takes the 17 interior samples of each hole NFP and passes each one through `hole_filter`. `hole_rooms` builds every room with `offset_convex`, which is wrong for a non-convex hole. `RoomFilter::local_nfp_of` hands back a single contour. Once local NFPs become regions with holes (outer contour first, then its holes), that is no longer enough to test overlap with other placed items.

I will keep the existing candidate order unchanged and add an optional `fit_contours` list, sampled last. Each fit contour gets `steps` samples per edge, indexed after the hole NFPs, so its hole index is `hole_nfps.size() + k`. These samples do go through `hole_filter`. Putting them after everything else means callers that pass nothing see exactly the same results as before. To avoid duplicating the sampling loop, I will fold edge sampling into a small lambda that takes a starting hole index and a "filtered" switch.

`hole_rooms` gets a `nonconvex` flag, off by default. With it on, a hole that is not convex, or that does not turn exactly once, is shrunk with mitred corners, and its largest part becomes the room. `RoomFilter` needs a `fitted_from` index, which defaults to "none". Candidates at or past that index already lie inside the room by construction, so only the other placed items are checked for them. `room_of_hole` must then map both the hole NFP indices and the inner-fit indices to rooms. The caller builds that map by appending the fit rooms after the hole rooms.

Tests should check three things. First, that results without `fit_contours` and without `nonconvex` are unchanged. Second, that an item fits into an L-shaped hole that interior sampling alone misses. Third, that a fit candidate overlapping another item already inside that hole is rejected.